When a request window opens its points page and that page opens a point's parameters page, the page titles do not say which request they belong to. The titles should name the request by its number, and the parameters page should also name the point. That way a user who has several of these pages open can tell them apart.

TViewSolicitacao::NotificarSolicitacao currently only passes the request's codes through FController->Events to the tab control. The child pages, TViewSolicitacaoPontoColeta and TViewSolicitacaoAnalise, are never told the request's name, so their lblTitulo shows only their own title. I'll build the name "Solicitação " plus NUMERO_SOLICIT, read with TViewAuxiliar::Texto from Entidade()->DataSet(). Then I'll look up each page by object name with findChild<TViewTemplateFilho *> and call SetNomePai on it. I put this in NotificarSolicitacao because that function probably runs whenever the current request changes, so the title stays current. The lookup has to tolerate a page that does not exist yet, so it is null-checked. Two things still need a look. SetNomePai has to append " — " plus the parent name to the title. The parameters page also has to pass the parent name on and add " — Ponto: " plus the point's name.

The test pins down the exact suffixes. The points page title must end with " — Solicitação N", where N is the request's number. The parameters page title must end with that same text followed by " — Ponto: Poco de monitoramento".